The comment above `paint_ball` says larger balls shrink by a tenth of their size per ring, but the code shrinks each ring by half of a tenth, which is a twentieth. The function is also harder to follow than it needs to be. It keeps separate horizontal and vertical insets that always hold the same value, and it names its size fraction with a single letter. I want the comment to describe what the code really does and the ring geometry to read plainly. The painted balls must look exactly as they do now, pixel for pixel.

Today `paint_ball` fills the ball in the tool colour and then paints rings that get smaller and brighter. For diameters of 10 or more it takes q as diameter / 10. It sets both `insetX` and `insetY` to the larger of q / 2 and 1. The shift is 1 pixel left, plus an upward shift of `tb_Round(q / 4)` when q / 4 is at least 1, otherwise 0. Below diameter 10, both insets stay at 1.0 and both shifts stay at 0. So the per-ring inset is diameter / 20 (at least a pixel), and the comment's "a tenth" is wrong. The two inset variables are always assigned together and are never different.

I'm replacing the two insets with one `inset` and passing it for both axes of `tb_InsetRect`, which keeps the call's arguments unchanged. I'm putting the shift into a `Point` and offsetting by `-shift.x, -shift.y`. I'm also renaming q to `tenth` and declaring red, green and blue on separate lines. I'm not folding the inset into one integer computed up front. The rounding happens per ring on `i * inset`, and rounding once would change ring sizes for fractional insets. The `Point` fields are probably integers, so `tb_Round`'s result and the literal 0 in the shift's ternary should fit without a warning. That still needs a look. The comment then gets rewritten to say a twentieth.

Nothing about behaviour should move. The loop bound, the emptiness check, the brightness steps and the colour choice all stay as they are. A test should capture the bitmap for several diameters and compare it with what the current code produces. Good choices are one below the threshold, such as 9, the boundary at 10, and larger values where the upward shift starts to be non-zero, such as 40. It should also use a dark colour so the length fallback to `kFull` is covered.